When a large table is still being written in the background, every later save first waits for that write to finish. The user's Save, Ctrl+S or closing the drawer then stalls the window. Only the final save at the end or Quit should wait. Other saves should carry on at once, with writes still kept in order and the same table never written twice.

Today saveTable, whatever its Write mode, first waits for any aside write still going and takes its outcome. That makes Aside no better than Here when a previous write is slow, because the user's Save blocks on the old worker. I want that up-front wait only for AsideWaiting, which is used at the end and on Quit and has to know the final result. For plain Aside, the new write's worker should wait for the older one on its own thread, so writes to the file still happen in order. I won't just let two workers race on the file. If the table hasn't changed since the write that is still going, it shouldn't be queued again.

The rest of the work is in the implementation. Chaining the new worker to the old one probably needs the pending write's handle kept with its copy, and the outcome of the older write must not be lost when a newer one replaces it. A test should check that a Save during a slow write returns at once, that the last write wins on disk, and that AsideWaiting still waits and reports failure.